The cache-root precedence test uses a four-line braced loop to collect each resolved root and then unset that variable. That is verbose compared with the compact style of the neighbouring tests. It should be tightened to match them, and what the test checks must not change.

The test sets the four environment variables in `vars`, saving any previous values. It then loops over them. On each pass it appends `cache_root_path()` plus ";" to `roots` and unsets the current name. Each pass therefore sees the next variable in precedence order win. The loop body is two statements in braces, which is a lot of vertical space for something this mechanical. Other tests in the suite are being compacted the same way, with paired expectations merged and small blocks unbraced.

I'll collapse the body into one statement using the comma operator. The order stays: append first, then unset. That order is what makes the expected string list the data/local, xdg, home .cache and scratch roots in sequence. If I swapped the two operations, each root would be missing its own level. I keep the restore loop and the `EXPECT_EQ` unchanged, so the test still pins the same four-level precedence string.